The GUI test sources have drifted from the project's formatting rules. Lines run past the column limit, short `if`/`else` bodies are laid out inconsistently, some include blocks are out of order, and trailing comments don't line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those changes then get mixed into real edits and make review harder.

The browse, find and trust tests, and their helpers, should read exactly as the formatter would lay them out. What every test checks, and every value it uses, must stay the same.

In the browse tests, several lines run well past the width the rest of the code keeps to. The `Table` helper's signature, the long `QVERIFY` chains that check the export, add-record and remove-record buttons together, and the `FieldSpec` built from `static_cast`s all overrun it. So do the nested `OpenFile(WriteDatabase(...))` call, the `QVERIFY2` on the "cannot be opened" prefix, the `order` list of toolbar buttons and the `units` table. Elsewhere the layout goes against the style's rules. Two `if`/`else` pairs put each branch on its own line where the style keeps short branches beside their condition. A one-line `for` with a `QVERIFY2` body is too long to stay on one line. The trailing comments on the `addColumn` calls are not aligned.

The cause is that these files were edited without running the formatter. The fix is to run the project's formatter over them and accept what it produces. That output includes the stream layout it forces on `QTest::newRow` rows, where it breaks after the first string literal operand. I considered hand-tuning those rows to keep them on one line, for example with a format-off region. I would rather not, because any exception invites the next edit to drift again. Matching the formatter exactly is what keeps later diffs clean.

One edge case needs care. The control-character case builds its text from two adjacent literals, "A\x1F" and "B". They must stay separate literals. If they were merged, the hex escape would swallow the following B as another hex digit and change the bytes under test. The formatter keeps them apart and moves the second literal to its own line, so the expected "$411F42" still matches. The zero-byte case keeps its explicit length of 4, and the `#if defined(_WIN32)` branches of `failedOpenKeepsTheShownFile_data` keep their own reason strings. Only their line breaks move.

The same pass goes over the companion test files. In the trust tests, `sys/stat.h` moves to the head of its include block and `QStatusBar` moves after `QSignalSpy`. In the find tests, `QToolButton` drops into its sorted place. Field lists in the various table builders are realigned into columns, and long `QTest::newRow` and `QVERIFY2` lines are wrapped. The helper file with `Put` and `PutFloat` gets the same wrapping. None of this touches a value, a name or the order of a statement.

No call sites or headers need to change, because nothing is renamed or re-signed. The `Table` helper keeps its default empty `Records` argument. The column lists and the rows of each `_data` function keep their order, so the data-driven tests still bind the same columns to the same values.

What has to be pinned down is that behaviour is unchanged. The full test suite should pass as before, with the same row names, because `QTest::newRow` tags are the user-visible identity of each case and none of those strings changes. A second run of the formatter over these files should then change nothing. That is the real check that the layout now matches the configuration, and it will catch anything reintroduced by hand later.